Pictures.Insert currently succeeds on any sheet, even one whose protection locks its pictures and shapes. That is the protection a file marks with objects="1" and the kind Protect applies. The spreadsheet program refuses such an insert with error 1004, "Insert method of Pictures class failed". Macros, and the map inserts built on them, should meet the same refusal here. Scripts should also be able to ask a sheet whether its protection locks drawing objects.

Right now the Worksheet tracks only ProtectContents. Protect sets that flag and the password, and Unprotect clears them once the password checks out. Nothing records whether drawing objects are locked, so Pictures::Insert has nothing to refuse on. The real program keeps a separate ProtectDrawingObjects state. So I'm adding a protectedDrawingObjects flag beside protectedContents in the sheet data rather than reusing the contents flag. A file can say sheet="1" and leave objects free, and the two flags must be able to differ. Protect sets the new flag and Unprotect clears it. Invoke also has to expose the property by name, and Insert's comment should state the new 1004 case.

The reader has to take objects from the sheetProtection element. It should count only when sheet protection is actually on, accept "1" or "true", and treat "0" or a missing attribute as free. The writer has to round-trip the flag when a sheet is written anew. Tests should cover each of those attribute forms, both straight from the file and after a save. They should also check the exact error text, that the picture count stays 0, and that Protect/Unprotect toggles the flag. The map inserts need a test that they fail cleanly and leave no picture file.